There is no test showing that the race result loader handles a disk read that fails partway through a goal or lap file. Such a failure should name the file as unreadable with a read-failure reason. It should leave that file's lanes unread and still read the other files. Today this path cannot be exercised, because a real file system will not fail a read on demand.

The loader's FetchFile currently stats the path, then reads it with std::ifstream. It reports "読み取りに失敗しました" only when the stream goes bad, and nothing can make that happen in a test. I am moving FetchFile onto the shared bounded file reader, which the MQTT credentials code is also switching to. That reader goes through the OsCalls table, so I am adding read and fstat entries to the table. A test can then swap in a read function that fails on a chosen call. I prefer this to a stream-level hook or a special file because it is the same fault-injection route the table already offers for writes, renames and ENOSPC.

The test replaces Os().read with a plain function pointer. A capture-less lambda keeps its counter in a static. I expect Race.dat to be read first, its bytes and then the end-of-file read, so the third read should belong to the goal file. That order assumption needs checking against the loader. The third read sets errno to EIO and returns -1, and every other read passes through to RealOs(). I restore Os() right after loading, before any assertion can fail and leak the fault into later tests. The test should pin the exact problem line for goal\g0007 and show that bookStatus still comes from Race.dat. Lane 1 should be Unreadable with an empty finishedAt, and the lap file's two splits should still be read.